The program only builds and runs on Linux. Its time-watching component depends on the D-Bus system bus to learn about sleep and resume, and on a timer descriptor to learn when the clock is set. On Windows neither exists, so the program cannot notice sleep, resume or clock changes there. We want a Windows build that still catches these events, so countdowns and due times stay correct after a suspend or a clock change.

Today the TimeWatch header includes QDBusConnection unconditionally and stores a copy of the system bus. Its constructor takes that bus. watchesSleep reports m_watchesSleep, and watchesClockSet reports whether m_timerFd is non-negative. On Windows there is no system bus to pass in and no timerfd. Windows announces power changes and time changes as messages to the program's windows. So I want a Windows-only constructor that takes just the Clock, plus a native event filter that sees those messages and forwards them to the existing handlers, onPrepareForSleep and onClockSet. I keep the filter in a unique_ptr and forward-declare it so the header stays light. QDBusConnection is forward-declared on Windows, so the declaration of the shared constructor still compiles. On Windows both watches* queries simply report whether the filter was installed, because one filter covers both events. m_bus exists only off Windows.

The unchanged members m_watchesSleep, m_timerFd and m_notifier stay on both platforms. That is harmless, but the Windows source has to leave them at their defaults. The caller side moves behind a per-platform WatchSystemTimeJumps. The Linux version keeps the bus-based calls, and the Windows version constructs the watch once, only if no timeWatch exists yet. A test should check that the Windows constructor reports both watches as active after setup, and that a resume message or time-change message reaches the Clock.